Temporary files that interrupted prunes of earlier processes leave beside the input/output log are only cleaned up when a proxy builds its recorder through the session cache and calls the separate startup hook. A recorder that just schedules prunes never removes them, so they can pile up. Whenever a recorder first schedules a prune, those leftovers should go, even if the process-wide throttle holds the prune itself back. The prune warnings should keep their current wording on standard error, and a failing prune should still be reported only once per recorder.

Today the recorder has two entry points. `startHousekeeping` queues `removeStaleTemporaryFiles` on the prune queue and then calls `schedulePrune`. `schedulePrune` checks `PruneThrottle::shared()` and, if allowed, queues `prune` with a shared `RecordLossWarning`. Only `InputOutputLoggerSessionCache::prepa…` calls `startHousekeeping`. Any other path that calls `schedulePrune` directly skips the leftover cleanup, and callers have to remember which method to use. The prune also leans on `RecordLossWarning` in two ways: a static `write` for the set-aside notice, which repeats every time, and a `report` instance, which fires once, for the failure. That static helper serves only `report` and this one caller.

I'll fold the cleanup into `schedulePrune` and delete `startHousekeeping`. A per-recorder `started` flag, flipped with `exchange(true)`, makes the first call queue the temp-file removal. It does this before the throttle check, so it happens even when no prune is allowed, just as the old proxy path did. Concurrent first calls can't queue it twice. The session cache then calls `schedulePrune` directly. Its comment about the first prune running "at once" still depends on the throttle, as it did before.

I won't keep a `RecordLossWarning` around only for its once-flag. I'll put the flags into a small `PruneState` held by `shared_ptr`, because queued prunes may outlive the recorder. That state holds `started` and `failureTold`. The prune writes its own "Warning: …" line with a single `::write` to standard error. The set-aside notice is written every time, and the failure notice is guarded by `failureTold.exchange(true)`. With that, `RecordLossWarning::write` can go, and `report` goes back to formatting inline.

There are a few edge cases. If `pruneStop()` is already requested, `schedulePrune` returns before touching `started`, so nothing is queued during shutdown. A failed temp-file removal is swallowed. The comment assumes each prune tries the cleanup again first and reports its own failure, and I should check in the store that `pruneExpired` really does that. The failure line is built as what + ": " + `errorText(error)`. `report` appears to omit the separator when the error text is empty. If `errorText` can ever return an empty string, the new line ends in a dangling colon, so that is worth a look too. Output written in a single call probably keeps the line from interleaving with other writers on the proxy's log.

For tests, the existing case that a prune failing or setting a log aside says so must still match the exact "does not open with the current key; it is kept as … and a new log begins" text. The test file drops its `namesIn` and `file_text` helpers in favour of a plain directory walk. I'd also pin down two things. First, a recorder built outside the session cache removes a stale temporary file on its first `schedulePrune`, even when the throttle refuses the prune. Second, repeated failing prunes of one recorder produce the failure warning only once.